When the strip chart has a fully opaque background colour, every repaint still paints whatever lies under it first, which is wasted work for a widget that covers all its pixels. It should skip that work while its background is solid. When the background is transparent or cleared, whatever is under it must still show through correctly, and switching the colour back and forth at runtime must keep working.

The StripChart constructor does nothing beyond passing the parent on. setColor only stores the new colour in m_color and calls update(). Qt therefore always treats the chart as possibly see-through and repaints what lies under it first. When m_color has alpha 255, the chart's paint covers every pixel, so setting Qt::WA_OpaquePaintEvent is valid and saves that repaint. That flag is only correct while the background is actually opaque. If it stays set after the colour turns transparent (TColorNone) or semi-transparent, stale pixels would remain under the chart. So I tie the attribute to m_color's alpha in one small helper. I call it from the constructor, for the default colour, and from setColor whenever the stored colour changes. Setting the flag once in the constructor would go wrong when the colour changes later. Deriving it in paintEvent would come too late for the paint already in progress.

The test should place the chart in a filled window of a different colour and grab what the screen shows after a few event rounds. With the default solid background, the chart's colour appears. After setColor(TColorNone), the window colour shows through with no leftovers. After setColor(Red), the chart covers it again.